Notes whose RTF holds a HYPERLINK field with a very long target, around a mebibyte, or a field instruction with a very large number of words do not read back well. The long target should come through whole. Reading an instruction should cost time in proportion to its length, not its square, so that large notes stay usable and links survive a round trip.

The RTF reader takes a field's instruction text, finds the HYPERLINK word and its quoted target, and skips the switches after it. I suspect the way it walks that text is the problem. It probably copies, trims or searches the rest of the instruction again for each word. That costs nothing on ordinary links, but with hundreds of thousands of switches it grows with the square of the length. The long-target case fails for a separate reason: if anything caps or shortens the target, a mebibyte link loses its tail. I want a single forward pass over the instruction that reads the quoted target as one piece and steps past each following word once, rather than adding a size limit.

I am adding a case to the table of RTF documents. It has two fields in one document. The first is a HYPERLINK whose target is a mebibyte long. The second is a short quoted target followed by 200000 escaped `\w` switches. Its check asks that the first anchor's href equals the whole target and that the second is exactly "short", which also confirms that none of the switches leak into the target. A companion test elsewhere covers the same long link going from the map, out to the clients' RTF, and back.